The transit dialog and the horary dialog each build the same clock-time row by hand: hour, minute and second fields with colons between them, then the PM and 24-hour checkboxes. The two copies can drift apart. Dialogs should share one layout of this row so it always looks the same.

CTransitDlg builds its time row inline. It makes a QHBoxLayout, adds hour_, then a ":" QLabel parented to the dialog, minute_, another colon, second_, pm_, hour24_, and a trailing stretch. KpHoraryDialog repeats the same sequence line for line. I want one helper in the clock-hour module, next to ClockHour, which already deals with the pm_ and hour24_ checkboxes. It takes the parent widget, the three EntryFields and the two checkboxes, and returns the finished layout. I prefer a free function over a ClockHour method because the dialogs own the minute and second fields, not ClockHour.

The colon labels must still be owned by the dialog, so the helper takes the parent explicitly. The header only needs forward declarations of QHBoxLayout and QWidget, and the .cpp includes QHBoxLayout and QLabel. Other dialogs may also build this row and should probably be checked. A test should confirm the widget order and that both dialogs lay out the same as before.